Every login currently holds the database write lock while it checks whether an active administrator exists, even though one almost always does. The lock should only be taken when the administrator must actually be created. Two workstations opening a new file at once must still end up with exactly one administrator.

Today connectDatabase opens a dao::Transaction around LoginEnsureAdmin and commits it afterwards. That means every connection takes the write lock just to run the count of active admins, Admin <> 0 AND Aktywny <> 0, and other stations have to wait on a lock that is almost never needed. The lock is also only there because that caller put it there; anyone else who calls LoginEnsureAdmin gets no protection against the race. I'll move the locking into LoginEnsureAdmin and use a check–lock–recheck pattern. First I run the count with no lock and return if it finds an admin. Otherwise I open the transaction, count again, and only then open dboso and write the row. The second count matters: a station that was waiting on the lock must see the first station's row and back off.

On the early return inside the lock and on a thrown exception, the transaction is never committed. It probably rolls back in its destructor, which needs a check, since an exception from rs.close() comes after rs.update() has written the row. connectDatabase drops its own transaction and keeps the try/catch. Tests should cover two concurrent logins on an empty file producing a single admin, and a file that already has an active admin taking no write lock.